Three problems in the month window's weight grid and chart. First, when another month is shown for comparison, its days past the end of the displayed month are lost: with February displayed and March 2004 compared, the 30th and 31st of March never appear, and with a 30-day month displayed the 31st is missing. The compared month should be drawn in full. Second, moving to a day with no weight shows "IMC = 0" and "Maigreur", which is a false diagnosis; such a day should show no index and no category. Third, screen readers should announce which day's weight the grid editor holds.

Right now the comparison series is filled by walking the days of the displayed month, so the compared month is cut to that length. With February 2005 displayed and March 2004 compared, only the value 52 reaches the chart and the 30th and 31st are dropped. The fix is to walk the compared month's own day count and label each point with its day number. Then February gives points labelled 5, 30 and 31, with the values 52, 50 and 51, and switching the display to April keeps the 31st. The horizontal range probably has to allow a 31st day even when the displayed month is shorter; I still need to check how the axis is sized. Unchecking the comparison box must still clear the series.

The index panel is recomputed from whatever weight the current row holds, and an empty row is treated as 0 kg, which the category lookup calls "Maigreur". When the row has no usable weight I will clear Edit1 and Edit3 instead of writing "IMC = 0". Moving on with an arrow key must still save the row, and the test still expects the weight file to contain "v31=0" afterwards, so only the display changes, not what is written. A row holding a real weight still shows values such as "IMC = 23,67" and "Surpoids".

For accessibility, I will give the grid editor a name built from the current row's day, for example "Poids du 1" on the first row. It has to be refreshed whenever the row changes, so it cannot be set once at creation. The tests should check that the February case shows three comparison points with their labels, that the April case keeps them, that the index fields are empty on a day with no weight, and that the editor's name follows the row.